When a single flashing job runs in bar mode on a narrow terminal, its progress line (the bar, percentage, sizes, rate and time left) is longer than the window. It wraps, and each redraw returns only to the start of the last wrapped row, so the screen fills with broken copies. A shorter redraw also leaves the tail of a longer earlier one behind. The line should always fit on one row of the terminal's current width, even after a resize. As room shrinks it should drop the less useful parts first and keep the percentage to the very end.

Today `PostProgress`, in plain bar mode with no board block, prints `"\r%s  "` with `FormatBar(m_meter)`. That is a 30-cell bar, the percentage, and then `meter.Line()` with the sizes, rate and time left, written whatever the terminal's width. Once the line is wider than the window it wraps, and the carriage return only reaches the last row. The two trailing blanks are the only thing that wipes an older, longer line. The per-board path with `kBoardBarCells` is a separate case, and I leave it as it is.

I add a `FitBar(meter, columns)` that tries a fixed ladder of shorter forms and returns the first that fits in `columns - 1` cells. Staying off the last column avoids the terminal's auto-wrap. The steps are: the whole line; the full bar with only "done of total" sizes; a `kNarrowBarCells` bar with sizes; the narrow bar alone; the bare percentage. If even the bare percentage is too wide, it is cut with `CutToColumns`. To build these forms, I split the bar-and-percentage part out of `FormatBar` into a helper, and `FormatBar` keeps its exact output. I considered simply cutting the whole line with `CutToColumns`, but that throws away the end of the line first, and I would rather drop the rate and time left early and keep the percentage last. Scaling the bar to the leftover width would also work, but a few fixed forms keep the layout steady from one redraw to the next.

`PostProgress` asks `TerminalColumns()` on each update, so a resize takes effect at the next redraw. It pads the fitted line with blanks to `columns - 1` cells, which wipes whatever a longer earlier line left. When the width is unknown (0 or less), it keeps the old behaviour: the whole line plus two blanks. Widths must be counted in cells, not bytes, because `Line()` contains "・". So I need a `TextColumns`. On the code-page-932 build, byte count equals cell count. The other platforms' implementation still needs a look. `PadToColumns` is general enough to line up table columns too, so it goes in the header.

Tests should check several things. `FitBar` with `columns` of 0 equals `FormatBar`. Each step of the ladder is chosen at the widths where it first fits. The result never exceeds `columns - 1` cells, even at widths of 1 or 2. `PadToColumns` pads by cells and never shortens text that is already longer.